The drive history window formats byte counts with the program's global display unit, unit names and divisors. Its readings therefore do not come from the main window that opened it, and they do not change when the user changes unit choices while the window is open. Tests also have to set and restore global unit state around every case. The history window should show byte counts in the main window's current choices, pass them on when they change, and redraw when they do. Tests should be able to give it a unit directly.

Today TFrmHistory's summary goes through a free ByteText helper in its source file. That helper reads DiskUtils::DisplayUnit and UnitNames, both global, and runs NumberText(ConvertToUnit(...), 2). The form never learns what unit the main window is showing. It just picks up whatever the globals hold when it refills. That is why HistoryFormTest needs a SetUp that sets octet names, 1000-divisors and suGiga, plus a TearDown that puts suMega back. If the globals change while the form is open, nothing refills it.

I want the form to own a DiskUtils::DisplayOptions. It gets one through the constructor, with a default of {} so existing callers still compile, and a SetDisplayOptions call for when the main window's choices change. SetDisplayOptions returns early when the options are equal, so it can't trigger a refill loop or needless work. Otherwise it stores the options and calls Refill. ByteText becomes a const member that formats through DiskUtils::ByteCountText(bytes, display_, 2), so the two-decimal behaviour stays. Keeping the free helper and feeding it more globals would leave the same coupling. Passing options in keeps the form testable without global side effects. The main window still has to be looked at so it hands its options in at construction and on every change. I'm also renaming DriveHistory to HistoryFigures, because the struct only holds samples and hourly figures. The HistorySource signature and Refill change with the name.

In the test, SetUp and TearDown go away, and the fixture passes DisplayOptions{DiskUtils::suGiga} straight to the form. The existing Summary texts should still come out in gigabytes without any global set. Probably a test should also check that calling SetDisplayOptions with a different unit changes Summary, and that calling it with equal options leaves Summary as it is.